Callers that may have no resume offer cannot use the proposal or start writers as they are, because both insist on an offer. They should accept "no offer" and then write exactly today's bytes. That keeps old peers unaffected and spares callers a separate branch.

Today proposal_with_offer and start_with_offer take a ResumeOffer by const reference. The helper append_offer already returns today's message unchanged when the offer's half is not a valid half, when its version is outside 1 to 9, or when the field does not fit after the last '\r'. The one case it cannot express is the absence of an offer. A caller with nothing to offer would have to invent a dummy offer or call proposal_message and start_message itself. I am making the parameter a std::optional<ResumeOffer> all the way down into append_offer. An empty optional then falls into the same "return today" branch as an invalid offer, so there is a single place that decides when today's bytes go out untouched. I am not adding a separate overload. I am also updating the header comment so it says no offer, a non-offer, or one that does not fit all give exactly today's bytes.

Brace initialisation such as {kResumeVersion, kAnswererHalf} is probably ambiguous or will not deduce against the optional. So test call sites need ResumeOffer{...} spelled out, and other callers may need the same treatment, which still needs a look. A test should compare hand-written bytes for a proposal, the longest proposal and a start message against four writes each: today's writer, the writers with std::nullopt, the writers with an all-zero half and the writers with a version of 0. It should also check that neither proposal_offer nor start_offer reads an offer from those bytes.